The open-dialog typing benchmark points the dialog at folders inside the system temporary folder. On machines where that folder holds thousands of folders left by other runs, the dialog's folder tree lists every sibling along the path. That listing, not the dialog, then sets how long typing waits, so max_gap_ms measures the machine's clutter instead of the dialog. The dialog's folders should sit somewhere uncluttered and per-user, so that the counter reflects the dialog's own work and is stable from machine to machine.

Today benchFolder() is QDir::tempPath() plus "/tvxl-bench". Both folderOf2000() and largeSheetFolder() build their dialog folders under it, as "open-dialog-2000" and "open-dialog-large". The dialog's tree shows the folders beside each folder on the way to the one it displays. Because of that, it enumerates the whole temporary folder. When other test runs have left thousands of folders there, that enumeration lands on the GUI thread between keystrokes and inflates the longest gap. The max_gap_cpu_ms counter will not flag it as waiting for a core, because the thread really is busy listing.

I want to keep benchFolder() as the place where the large sheet is generated once for every benchmark. tvxlfixtures::LargeSheetG4 takes it and other benchmarks probably share that cache, so moving it would regenerate work for no gain. Only the folders the dialog actually browses need to move. I add a separate dialogFolder() under QStandardPaths::GenericCacheLocation with a "/tvxl-bench-dialog" suffix. It is per-user, writable, and far less likely to be crowded. The large-sheet folder still links to the sheet made in benchFolder(), so the QFile::link crosses folders. That is fine for a symlink, but a missing cache location or a different filesystem deserves a glance. mkpath creates the intermediate folders. The header comment gets a sentence explaining where the folders live and why.

Nothing else should depend on these paths. Still, I should check whether any cleanup step or other benchmark assumes the dialog folders sit under the temp path. A quick check is to run the benchmark with a temporary folder full of dummy folders and confirm max_gap_ms no longer tracks their number.